The plugin export tests include one large test, InfoBytes, that checks every byte of the info record the module fills in. It loops over five SDK situations and five record versions, and it hard-codes byte offsets and the exact vendor, product and version strings. Any harmless change to those strings or to the record layout breaks it, and a failure is hard to trace back to one rule. This file should keep only the small, focused export tests, and the init/exit and Qt-version-cut tests should stay as they are.

InfoBytes builds a record of 0xAB bytes and writes a version word at offset 0 and an SDK interface pointer at 504. It calls module.info and then rebuilds the expected bytes by hand. That means the 0xC004 version, a 1 at offset 2, five length-prefixed UTF-16 strings at offsets 18, 124, 330, 386 and 442, and, only in the good case, a zero at 498 and a zero quint32 at 512. It also asserts a return code of 1 for the good case and 5 for every other case, including a null pointer. The whole contract sits in one loop that skips the combinations where "record version wrong" and "version is 0xC004" agree. That is dense and fragile: the literal strings "kxMessage", "KX, Talvenhorst", "1.0" and " 8.4.03", and the Qt version cut to 25 characters, are all copied into the test.

I'm removing the test from this file rather than splitting it into smaller cases here. The neighbouring QtVersionLongerThanItsFieldIsCut test already shows the focused style this file wants, and InitAndExitSucceedInAnyOrder stays unchanged. Before I drop it, I still need to check which of its rules are pinned by other tests. The ones to look for are the version-only write on a record-version mismatch, the SDK-version mismatch that keeps the identity but returns 5, and the null-record return of 5. Any rule that turns out to be uncovered belongs in a narrow test, not in a rebuilt byte-image comparison.

With InfoBytes gone, std::memcpy was probably its only user in this file, so the cstring include goes too. I need to confirm nothing else here calls memcpy, memcmp or strlen, or the file will stop compiling on a strict toolchain. The SdkObject helpers, writeAt and the sizeof(_kxPluginInfo) use were also mostly exercised here. Other tests may still use them, so the shared helpers stay. Only the local fields table and the Sdk enum disappear along with the test.

Edge cases the old test covered are worth keeping in mind when I check coverage. One is 0xFFFF and 0 as versions. Another is the SDK version changed in two places (offset 28 and the copy at 24076). A third is a null SDK pointer at 504. The last is that bytes the module should not touch keep the fill pattern. If any of these matters, a replacement should check that single property, for example that untouched bytes keep their pattern, rather than a full expected image.